The RSI smoother's descriptor still carries its own copies of warm-up, SIMD state load and store glue. These are the same for every smoother and probably belong in the shared base. Drop the per-indicator boilerplate so the descriptor states only what is specific to RSI: its input need and cursor.

Desc derives from smoother::SmootherDesc<Desc> and defines need (period + 2 via sat_add) and cursor (period + 1), the only parts that are really RSI-specific. It also spells out warm_up, which calls State::warm_up(in[0], q.period), and the templated load and store, which just pass through to load_states<L> and store_states<L>. That is boilerplate that every smoother descriptor would repeat. Since the CRTP base already knows Desc, it can probably supply these defaults, so I'm deleting them here rather than keeping per-indicator overrides.

Before I rely on that, I need to check that SmootherDesc really provides warm_up (forwarding the first input and q.period), load and store with the same signatures. I also need to check that name lookup through the CRTP base resolves the same way for every caller. The tests should pin that RSI output is unchanged, both scalar and SIMD. That covers the first value at bar p + 1, period edge cases such as 1 and very large values where sat_add saturates, and final-state round-tripping through load and store.